Error messages that show a file path with characters outside Windows-1251 come out garbled. An example is a Cyrillic folder that also holds "Ω". Exception messages should be treated as UTF-8 everywhere, so the default error display shows paths and table text exactly as they are named.

Right now TApplication::ShowException decodes e.what() with FromCp1251. The engine names files by their UTF-8 paths, so any path containing a character missing from an 8-bit code page is mangled before it reaches the message box. I want every exception message to be UTF-8: ShowException decodes with FromUtf8, and the comments on EInOutError, the data-set exceptions and ShowException say so. Table text in 1251 or DOS encoding probably needs converting before it goes into a message, and that still needs a look. Switching to a wide-string exception type would be a bigger upheaval than agreeing on one byte encoding.

ErrorDisplayText adds a full stop when the last byte sorts after ".". In UTF-8 every non-ASCII character ends in a continuation byte above 0x7F, so the rule still holds, and the header comment should say so. In this test file, the Cyrillic case that used raw cp1251 bytes becomes a UTF-8 path like "C:\Эфир", built with Utf8Bytes from framework/text.h, and it should still gain a trailing ".".